The C++ sources are formatted inconsistently. Trailing comments sit one or two spaces after code, depending on the file. Closing namespace comments vary. Some long expressions and signatures wrap at a narrow width while neighbouring lines run much longer. Continuation operators are indented differently from file to file. I want one uniform style applied across the project, including the CRC32 table code, so that diffs stay about behaviour rather than whitespace. The generated code must behave exactly as it does now.

In the table-driven CRC32 update, the sixteen-byte step builds `rest` from the words `b`, `c` and `d`, then folds in `a` through four more table lookups. Both assignments are wrapped across extra lines at a narrower width than the rest of the project now uses. `load32` and the namespace closings have a single space before `//`. Other files show the same drift: aligned trailing comments in the registry and GIF writer code, `|`/`+` continuations indented under the expression in the DOS attribute parser, and short functions like `procPath` spread over four lines. None of this is wrong, but it is inconsistent. Each hand edit pulls the style a bit further apart.

I prefer to settle the style once and run the formatter over every source, rather than hand-fixing only the files I touch. The formatter settings probably need a look so they encode two spaces before trailing comments, the wider column limit, and continuation lines indented one level with the operator leading. A reformat of only this file would leave the other files disagreeing. Even where the result reads a little oddly, I accept the formatter's output, for example the NETSCAPE string literal split across lines, so the tool stays the single authority.

The main risk is changing meaning while moving tokens. In `tableUpdate` the XOR grouping and the table indices 0 through 15 must stay exactly where they are. The little-endian comment on `load32` must survive. Existing CRC32 tests across all paths should pass untouched, along with the process-table tests whose rows were reflowed. A formatter check in CI would pin the style down so it cannot drift again.